When a video file or picture folder stands in for the camera, an application using the engine never learns that it has run out. Camera frames lost along the way also go unreported. Both should become visible: a one-time notification after the last frame's callbacks, a queryable ended state, and losses shown in the engine's error.

Right now the engine's ok() and error() read only its own error_ string, which holds set-up failures from construction. The controller (Reciever) gets a TrackingDelegate that has only qpexUpdateWith, so the end of a file or folder source is never passed on. The controller's error report is also going to grow while it runs, covering refused camera frames and skipped pictures, so a snapshot taken at construction would go stale. I'll have error() ask the live controller while there is one, and copy the controller's last report into error_ in retire() so it stays after stop. For the end of stream, I'll override qpexStreamEnded. It takes the delivery mutex, returns early once closed, and then calls a new KVStreamEnded on the kveltaDelegate, so it comes after the last frame's callbacks. streamEnded() forwards to the controller and is false once there is no controller.

The delegate header needs the no-op callback, and its count goes to eleven. A test should feed a fake camera a few frames plus one oversized frame, then end it. It checks that streamEnded() is false until the loop runs and true afterwards, and that "ended" is heard exactly once and last. Nothing should arrive off the loop. error() should mention the refused frame size.